When a picture is resized and marked in the same run, a margin given as a percentage should be measured on the resized copy. The mark is already scaled to the copy and placed on it, and the margin should work the same way. For an 800 × 600 source resized to 400 wide, a 10 % margin should set the mark 30 pixels in from the copy's bottom-right corner, with the rest of the copy left exactly as the plain resize produces it. This matters because a margin measured against the original would push the mark out of place.

The existing test, theMarkFollowsTheResizedPicture, covers only the flush case. It writes an 800 × 600 gradient and runs the command line with --resize 400, --scale 0.5 and --placement bottom-right. It then checks four things: the run exits with 0, the copy is 400 × 300, a pixel on the mark's red line is red, and four points outside the mark match what Resized produces on its own. A margin is never passed, so nothing pins down which picture a percentage margin is measured against. If it is taken from the 600-pixel short edge of the original, it comes out as 60 pixels instead of 30, and the mark lands in the wrong place on the copy.

The margin has to be resolved against the same picture the mark is scaled and placed on, which is the resized copy. I need to find where the resize and mark steps hand over dimensions. I should make sure the percentage is computed after the resize, not from the source's size or from a value cached before it. That code probably sits next to where the scale is already taken from the copy.

For the test I'll turn the single run into a small table of cases that share the expected geometry. The flush case keeps its current red point and untouched points. The new case passes --margin 10%. That gives 30 pixels on a 300-pixel short edge, so the 200 × 133 mark spans x 170–370 and y 137–270, and its red line sits at about y 137 + 75, near x 270. The untouched points for this case are chosen to sit just outside the mark: (165, 200) to its left, (300, 280) below it, (395, 295) inside the margin corner, and (10, 299). A margin measured wrongly would cover or expose some of these points.

Because both cases write to the same output file, each iteration clears the output directory first. I'll also add --quiet and report run.errors through QVERIFY2, so a refused run shows its message instead of just a bare exit code.